The hotkey manager tests are split in two, and the second test repeats the first one's setup. It again builds a manager, fails a registration, then retries, only to reach a live handler before it checks key presses. This sits alongside a broader tidy-up that trims repetition in the test suites. The wanted result is one test that walks through registration, refusal, retry and presses in order, without losing any check.

Today RegisterTwiceUnregisterAndFailure covers registering twice, unregistering, a refused registration with status -10 that prints one line, and a retry that succeeds with log.created at 2. EachPressCallsBackOnceAsItsOwnStep then makes a new BackendLog and HotkeyManager. It repeats the refused-then-retried registration so that a live FakeBackend exists, and then checks that each press fires the callback once. That setup is the same state the first test already ends in. I merge them into one test, named for what it now covers: RegistrationFailureRetryAndPresses. The press checks carry on right after the retry, on the same manager and log.

The second test had one comment of its own, that a failed attempt must not double the handler. The first test's retry already covers this, because log.created is 2 after the retry. I say so in the refused-registration comment, noting that the retry reuses the handler rather than adding a second one. One edge case needs care: the press section has to read log.live after the successful retry, and a press before a callback is set must still do nothing. The other test files are being changed in the same way, with parameterized tests folded into loops.